When a server reply carries a large data packet, the server copies the packet into one big encoded buffer before sending it. On the client side, decoding copies it out again. Large binary results should be sent and received without these extra full copies, so that big transfers stay cheap in memory and time.

Today EncodeResponse builds the whole reply as a single std::string. Dispatcher::Process returns that string, and TcpServer::serve writes the header and then the string. Every byte array in the reply is therefore copied into the message, and DecodeResponse copies it out of the std::string again. My plan is to have the encoder return the reply bytes plus a list of (offset, QByteArray) pairs that sit in order between them. The socket can then write everything as a gather list of pieces. Size() is the sum of the bytes and the arrays, and it feeds both the MaxMessageSize check and the length header. Flatten() keeps the plain Process string path working. Error replies carry no arrays.

On the receive side I add a DecodeResponse overload that takes a QByteArray. It threads the message pointer through unpackValue and unpackParams down to UnpackVariant, so a large bin can share the reply's buffer. Small arrays should stay copies, so they never keep a big reply alive. A test should check both behaviours. The large array must point inside the reply buffer and still be valid after the buffer's other owners go away. The small array must not point inside it.